The CLI can project a plan, but it has no way to show how uneven market returns could change the outcome. Users want a `risk` subcommand that runs many randomized return paths, can be seeded for repeatable results, can print JSON, and can show a single path's projection. Right now `orbelan-cli risk` is simply not recognized.

The `kCommands` table maps each subcommand name to the function that runs it: project, explain, check, save, sustain, sensitivity and report. The dispatcher probably looks up the first argument against these names, so a new subcommand only becomes reachable once it has an entry here. The work itself lives in the new `cli/RiskCommand.h` and its source, which exposes `RunRiskCommand`. I need to include that header and add a `risk` entry that points at it. The function name breaks the plain `Run*` pattern, but it is what the header provides. While I am editing the table, I will put one entry per line so that later additions stay easy to read.

The risk command does its own argument checks. `--paths`, `--spread` and `--until-age` each have bounds. `--seed` accepts any unsigned 64-bit value. The upper limit for `--path` depends on the `--paths` value. `--json` and `--path` are rejected when given together, with a usage message. Tests should check that `risk` dispatches to this command and that each bad option gives the usage status. They should also check that the existing commands and unknown-name handling still behave as before.